Every search of YAWS.dat walks the whole memory-mapped file and touches a page for each record, which makes searches and the start-up list fill slow on large databases. Searches should get faster, and when the file is reopened they must still see its current contents.

Today PrzejdzPlik opens PlikYaws, seeks to record 1 and reads each mapped record in turn. It prefetches RekordyNaprzod records ahead, but every search still strides across the whole file, one page per record, only to compare a few text fields at the start of each record. My plan is to copy the leading bytes of every record, up to KoniecPolTekstowych, into one contiguous buffer. Searches then walk those few megabytes instead of the mapping. The buffer has to be rebuilt whenever the file is opened anew, for example after the paths change or the data is rewritten. Comparing the path or the size would not be enough, because the same path can hold new contents of the same size. So I give the typed file a per-opening number, otwarcie_, taken from a counter in Otworz and never 0 once the file is open.

The cache copies again whenever its stored number differs from Otwarcie(). If the path is empty or the file cannot be opened, the cache is cleared. The record count is Rozmiar() - 1, clamped to zero, so a file holding only record 0 gives an empty walk. A test should search, rewrite YAWS.dat with a record inserted in front, reopen the data files, and expect the new positions. The benchmark should reassign the path on each iteration so that the start-up fill includes the copy.